Clicking quickly on a window's drag grip can leave the window stuck to the pointer with no button held. Under some window managers it then follows the mouse until the next click. A plain click on the grip should do nothing, and the window should move only when the user presses and drags.

Right now startSystemDrag calls startSystemMove on the window handle at the moment of the press. Only when that call fails does it create the ManualDrag filter, which moves the window by hand while the left button stays down. The trouble is that a window manager asked at press time may start its move only after a quick click has already been released. It then keeps the window on the pointer with no button down. The fix is to make no request at the press at all. The grip filter, renamed GripDrag, waits for the first MouseMove with the left button held. At that point it tries startSystemMove. If the call succeeds, the filter deletes itself. If it fails, the filter sets byHand_ and from then on moves the window itself.

Some of the old behaviour stays. A move without the button held means the release went somewhere else, and a MouseButtonRelease ends the drag. The header comment and the member, now drag_, need renaming to match. A test should show three things: a bare press and release leaves the window in place, a held move does drag it, and the fallback path follows the press offset.